When the test suite runs as root, every check that depends on a read-only folder or file is skipped, because root can write there anyway. That covers the read-only rows of the staged-file tests, the failed-save tests and the write-job tests, and the installed program started from its own read-only folder. CI containers often run as root, so these failure paths are quietly never exercised. These checks should still run as an unprivileged user when the suite runs as root. They should skip only when that user cannot be taken on.

In this test of the installed program, the "beside" layout copies the share folder and the executable into a temporary portable folder. It then makes that folder read-only and starts the program with a fresh home and runtime directory. If the folder is read-only and geteuid() is 0, the test calls QSKIP before it copies anything, because root would write into the folder regardless. The other test files use the same pattern. Under root, the read-only paths are never checked.

The fix is to run the program as nobody when we are root. The other tests can use a shared helper from the unprivileged header that re-runs the row as nobody. Here the child program itself must run as nobody, so I swap QProcess for a NobodyProcess subclass and hold either one through a unique_ptr, with a QProcess reference so the rest of the test stays the same. The condition becomes asNobody, meaning layout "beside", readOnly set, and euid 0. nobody has to be able to use the home, runtime and portable folders, so I chown them recursively to kNobody:kNobody. That has to happen before makeReadOnly and before the treeState snapshot, so the snapshot records the final ownership and modes. The header also brings in geteuid, so the unistd.h include can go.

On some hosts the process cannot drop privileges, for example without the capability or inside a restrictive container. NobodyProcess should then exit with a known code, kCannotBecomeNobody. After the read loop, if the process is no longer running and its exit code equals that value, I skip with a message rather than fail. The skip has to come after the loop, because failure to become nobody only shows once the child has exited. A real crash with another exit code still fails on the "shown"/"applied" checks.

The test should show that, as nobody, the program still starts from the read-only folder and prints "shown" and "applied". The existing treeState comparison should then find the read-only asset tree unchanged.